The visit test for shipped messages only checks one direction. A message with nothing to answer must not ask or offer, but a message that does ask or offer something is never checked against the responses it leaves on offer. A message can offer to copy weapon logs while the only response is to scan records, and nothing catches it. Messages whose leading condition codes test planet flags also run with whatever flags happen to be set, not as the player would see them. Every shipped message that asks or offers should leave at least one response that actually answers it.

Right now the test runs each message of the shipped descriptors and of the English message file on the console after entering orbit. It counts the ones that leave a respond caption, and it only looks closely when `Val(c.cmdRespondCaption)` is zero. In that case it expects no "offer"/"offers" word in the message and no question mark as its last character. When there are responses, it checks nothing. The question test is also weak, because a question anywhere other than at the very end passes unnoticed.

So I need one notion of what a message asks and use it in both directions. I take the asking part to be any sentence that ends in "?", plus whatever follows an asking or offering verb (ask and offer in their -s, -ed and -ing forms, invite and request with or without a final "s") up to the end of that sentence. A response answers the message when its caption shares a content word with that asking part. A content word here is a run of letters of four or more, lower-cased, with a final "s" dropped from words longer than four letters, and not on a small list of words that nearly every message or caption contains ("ship", "captain", "party", "landing", "will", "what" and similar). I considered parsing meaning more carefully, but shared-word overlap is easy to predict, easy to explain in a failure message, and strict enough to catch an offer of weapon logs met by "Scan the crystal records". With this in place, the zero-response branch simply expects the message not to ask at all, which covers both older checks and every question sentence.

Several edge cases matter. "The elders ask Captain Kim for news of the war" asks, but its asking words must not accidentally match answers built only from common words, which is why "captain" is on the common list. "What do you need?" must not count as answered by "Beam back to the ship." Plural folding lets "records" match "record", and the length guard keeps "this" and "yes" from being mangled. I match the verb with word boundaries and case-insensitively, so "offered" and "Invites" are caught but "askew" is not.

Conditional messages need care. A message starting with %-codes tests planet flag bits, so I set the current planet's bits from those codes before running it. Codes %31–%37 set bits 0–6, %38–%44 clear them, and %45/%46 set or clear bit 7. F or f followed by a character sets or clears a bit, where letters count from A, digits follow at 26, and indices of 8 and up shift by one. I still need to check that this mapping matches what the message runner reads. The planet index is `src.planet - 1`, matching the orbit entered. This needs `LowerCase` from the strings header, along with `<set>`, `<algorithm>` and `<cctype>`.

Some shipped messages or their response lists will probably fail under this stricter check and need rewording or a better response. That data lives elsewhere and still needs a pass.

For tests, a separate table-driven test should pin down the heuristic itself: which messages count as asking, and whether given answers share a word. It should include the archivist pair that differs only in what is offered, the treaty question answered by "We will sign.", a question answered and one not answered, and a plain statement that asks nothing. The main test, renamed to say that asking messages get an answering response, should keep `checked > 100` and add an `asking` count that must be above zero. Otherwise a heuristic that never fires would pass silently.